When batch results are exported to a workbook, each 95 % interval sits in a single text cell, and temperatures and constants come out as text. That makes the sheet hard to sort, plot or compute with. The export should instead put each interval's lower and upper bounds in their own numeric columns, for both the main root and the other root. Temperatures should be numbers shown to one decimal, as they are on screen.

Right now BatchResultsModel only offers Titles(kind) and lineTexts(line). Those give the cells as the table shows them, so a workbook writer can only dump strings. The interval columns cInterval and cInterval2 each hold one combined string. I want a parallel view for sheets. SheetTitles(kind) starts from Titles and swaps each interval title for a "下限"/"上限" pair, working on cInterval2 first so the earlier index stays valid. sheetCells(line) returns Workbook::Cell values. The constants A, B (and C for isotopes) become numbers with default precision. T, the sigmas and T2 become numbers to one decimal. Everything else stays as text. The header needs core/files/Workbook.h for that.

The bounds come from boundTexts(line), which I expose on its own. I reuse oneDecimal so the numbers match the display exactly. An empty string stands for a bound that is missing: a line with no result, an unsolved status, no second root, or an empty optional. An empty bound becomes an empty cell, never 0. A test should check the title count and order, and that the cells line up with them. It should also check empty bounds for unsolved and single-root lines, and the one-decimal rounding.